Two Vimbo windows can open the same log file today with no warning. Each edits its own copy, and whichever saves last silently overwrites the other's work. When a file is already open in another running Vimbo, opening it should ask the user to choose among "Open Read-Only", "Open Anyway" or "Cancel", and the question should say who has it open. A read-only window should show that in its title and refuse edits and Save, but still allow Save As. The saved copy then belongs to that window. A new document or another file should free the file the window held.

Right now LogDocument::Load reads the file, parses it, names the document and returns a bool. Open turns a false into Outcome::Failed("Error loading file."). MainFrame's LoadAndRemember and FileRecent do the same with their own error text. Nothing records that a window has a file open, so a second window has nothing to check. Load also can't express "the user chose not to open it", because a bool only carries success or failure. A cancel would look like an error and, in FileRecent, would drop the file from the recent list.

Load will therefore return an Outcome, where Cancelled is separate from Failed. Open just returns what Load gives. The callers in MainFrame show an error only for IsFailed, remember the file only for IsDone, and leave the recent list alone on a cancel. Each LogDocument owns a std::unique_ptr<DocumentLock> (a type I'm adding for this) and a readOnly_ flag. A private SetReadOnly changes the flag and emits readOnlyChanged, and MainFrame hooks that signal to the same retitle lambda as fileNameChanged.

The order inside Load matters. I ask for the lock before reading anything, so the user answers the question before any work happens. A Cancel then leaves the current document untouched. The new lock sits in a local and replaces lock_ only after the parse succeeds. That way a failed read never drops the lock of the file the window still shows. One special case: if the path is the file this window already holds, lock_->Holds(path) says so and I skip taking the lock. Otherwise reopening our own file would look like another window holds it. "Open Anyway" keeps the fresh lock object even though Take failed. That replaces our old lock, so the previous file is freed, without claiming to be read-only.

I prefer a lock object owned by the document over a flag in MainFrame. The document is what New, Load and SaveAs go through, and each of them has to manage the lock. New resets the lock and clears read-only. When SaveAs succeeds, it takes a lock on the new path unless we already hold it, then clears read-only before SetFileName, since the copy now belongs to this window. Save on a read-only document goes to SaveAs, so the shared file is never written. A parse failure calls New, which resets the lock, so the earlier file is freed too. That is acceptable, because the document it belonged to is gone.

Outside this file, MainFrame appends " (Read-Only)" to the title and passes readOnly into the command context, so editing commands and Save are disabled. OnCommand used to let kSave through unconditionally for accelerators. It must now refuse kSave when the document is read-only, or the Save key would still write.

The test should hold a QLockFile at DocumentLock::PathFor(path) to stand in for another window. Then it checks each choice. Cancel shows the offered buttons and the question text including the holder, and leaves the title "Vimbo [Untitled]". Read-Only gives the title suffix, disabled edit and Save commands, and no save dialog even when kSave comes from a key, while Save As and Export stay enabled. After Save As the copy's lock file exists and editing works again. Open Anyway opens writable and removes the copy's lock. With no other window there is no question, and New removes the lock file.